The text-editing controls behave inconsistently and each lacks basic features. The one-line edit box has no Ctrl+A or clipboard keys. The memo has no selection at all, no Up/Down/PgUp/PgDn or Ctrl+Home/End, and clips long lines instead of scrolling them. The data-aware edits track the caret as a byte offset and use their own UTF-8 handling, and the grid's cell editor is only a string. Every text box should behave the same way: code-point caret and selection, mouse click and drag, clipboard keys, and sideways scrolling. The data controls should keep their rule that an edit first asks the dataset.

Today TCustomEdit carries its own editing state: FCaret and FAnchor in code points, FScrollX, FSelecting, plus private MoveCaret, ReplaceRange, ScrollToCaret and PrefixWidth. Its documented keys are typing, Backspace, Delete and Left/Right/Home/End with Shift. TMemo keeps FRows with an FRow/FCol caret and FTopRow, has no selection, and handles only MouseDown. Its header says plainly that long lines are clipped. The data-aware edit control does the same job again with a byte-offset caret and its own IsContinuation/PrevCharStart/NextCharEnd helpers, and the DB grid's in-place editor is just FEditText. So there are at least three copies of caret logic. They disagree on units, and every missing feature (clipboard, memo selection, scrolling) would have to be written several times over.

The cause is structural, so I want one shared text-editing engine that owns the text, caret, anchor, scroll offset, key and mouse handling and the clipboard. Each control then only supplies what differs. The controls don't share a base class: TCustomEdit and TMemo derive from TWinControl, TDBEditControl from TDBFieldControl<TCustomControl>, and the grid's cell editor isn't a window at all. A common base control therefore can't work. Instead the engine talks to a small host interface. The host says whether an edit may begin, is told when the text changed, and provides the text area, the font, invalidation and mouse capture. Each control privately implements that interface and holds the engine by value, constructed as single- or multi-line. The grid can implement the interface in a nested helper object. Private inheritance keeps those callbacks out of the controls' public surface.

With that in place, TCustomEdit's accessors become thin forwards. That covers ReadOnly, MaxLength, SelStart/SelLength/SelText, SelectAll, CaretPos, TextLength and SetSelText, which replaces the selection. CharFromX becomes a point-to-position query, and I add CopyToClipboard, CutToClipboard, PasteFromClipboard and ScrollX. TMemo forwards ReadOnly, WantReturns, WantTabs and CaretPos/SetCaretPos as a point. It gains a flat SelStart/SelLength/SelText/SelectAll in which a line break counts as one code point, and it needs MouseMove and MouseUp overrides so a drag can select. For the plain controls TextEditBegin simply returns true. TextEdited is where Modified and OnChange get handled, and FInternalChange still has to stop a programmatic SetText from being treated as a user change.

The edge cases need care. A ReadOnly box must still move its caret, and only edits get refused. MaxLength has to keep clamping negatives to zero inside the engine, since the header no longer does it. OnChange must fire for set text as well as typed text. Memo Lines()/Text must stay consistent with the engine's rows, including "\r\n", "\n" and "\r" on input. SetSelText with no selection must insert at the caret and leave the caret after the new text.

Outside this header, the data-aware edit control moves to the engine. Its TextEditBegin asks the dataset to edit, a record move sets text without counting as a change, and focus selects nothing. The grid gets a host whose begin-check requires editor mode and an editable field, and whose edit area is the selected cell inset by two pixels. The grid's HideEditor should release any drag. The old UTF-8 helpers in the data controls can then be removed. The engine's own source and its build entry still need a look.

Tests should pin down code-point caret and selection over multibyte text. They should check that Shift with Left/Right and a mouse drag select, and that Ctrl+A, Ctrl+C/X/V and the Insert/Delete variants work and a ReadOnly box refuses cut and paste. Others should cover memo SelStart across a line break, Up/Down and Ctrl+Home/End, ScrollX growing once the caret passes the right edge, and MaxLength limiting typing. For the DB controls, a refused dataset edit must leave the text unchanged.